Every image operation that produces a new bitmap repeats the same few lines: create the result, read its info, free it and bail out on failure. Hq2x scaling is one of them. This boilerplate should live in one shared place so the operations stay short and handle failure the same way.

In Hq2xScale, after reading the source info and checking the work buffer, I check that the doubled width and height stay within kDibMaxSide. Then I call DibCreate at twice the source size with 24 bits and no flags. If the result is null or DibGetInfo fails on it, I free it and return nullptr. The same sequence appears in the colour-count optimiser, join, margins, both rotations and the error-diffusion reducer, which has its own local CreateLike. I want one helper in operation_result.h, CreateResultBlock, that takes the same arguments as DibCreate plus the target DibInfo pointer and returns either a valid block with target filled in or nullptr.

Here I only swap in that call and keep the early return. The size guard stays before it, and so do the WorkBuffer check and the table setup after it. Rotate90 copies the source palette, so it probably gets a palette-copying variant. A test should check that Hq2xScale still returns nullptr for oversized sources and still gives a 24-bit result at twice the size.